On the list page, the "效果演示" button next to the pagination builder does nothing. Users cannot see what the page list looks like on a finished site. It should open a demo picture the way the other demo buttons do, with the whole picture visible.

The demos namespace currently defines five picture windows: ArticleListDemo, ArticlePageDemo, SoftwarePageDemo, SearchListDemo and CommentListDemo. They are collected in a windows array of size 5. Each spec gives a key, an empty caption, an outer size, a Dialog frame and a picture alias, and the picture is tiled from the client area's top-left corner. I am adding a sixth spec, PageListDemo, that uses ":/pictures/page-list" and raising the array to 6. Reusing the existing spec shape keeps the demo handling the same. The outer size has to fit the whole 537 x 47 picture. The frame adds 3 pixels on each side and the title bar adds 23, so the window is 543 x 76. I am writing that arithmetic in a comment.

Other places need changes too. On the list page, 按钮18 needs a Click row that shows the dialog "PageListDemo", and the comment there has to stop saying the button does nothing. The picture must be compiled in, and probably an @2x version for scale 2. The tests should add the row to the demo table and check that the window shows the entire picture. They should also rerun under QT_SCALE_FACTOR=2 and compare pixel for pixel at the shot's device pixel ratio.